When the program is briefly busy in the middle of a barcode scan, it picks up the scanner's remaining keys late and all at once. The scan filter judges keys by when the program handles them, so that pause looks like the end of a burst. The scan is split: the first digits leak into whatever field has focus as if typed by hand, and the rest is misread. A scan should stay one scan however late the program takes its keys, judged by when the scanner actually typed them.

Right now `CScannerFilter::Act` passes `m_clock.elapsed()` to `m_burst.Key`, so every key is timed by the moment the filter sees it. `m_pause` is a single-shot timer whose timeout calls `m_burst.Pause(m_clock.elapsed())` and releases whatever is held. Both the Qt event filter and the native xcb filter go through `Act`. If the event loop stalls for longer than `ScannerBurst::kGapMs` partway through a scan, the gap before the next key looks long. Two things can then go wrong. The pause timer may fire before the queued keys are handled and release the held digits. Or `Key` itself sees a large gap and splits the burst. Either way the held digits reach the focused widget and the rest of the scan becomes noise.

The fix is to time keys by their own timestamps. The X server stamps every key press, and a `QKeyEvent` carries a `timestamp()`. The native path needs the time too, so `XcbKeys::Press` gains a `time` field filled from `press->time`, and `Act` takes a `time` argument. Keys built by tests may have no timestamp and show 0. For those I fall back to `m_clock.elapsed()` so current behaviour holds. I keep two values: `m_lastKey`, the key's own time that goes to the burst, and `m_lastTaken`, when the program handled it by `m_clock`.

Fixing the key timing alone is not enough, because the pause timer still runs on `m_clock`. After a stall it can fire while the late keys are still waiting in the queue. So its timeout goes to a new `Paused()` slot. If the program took a key no more than `kGapMs` ago, it restarts the timer for the remaining quiet time plus a small margin. Otherwise it starts a short single-shot settle timer, set to 20 ms. That gives any keys still queued a chance to arrive before the held keys are released. Each new key stops the settle timer, and so does a finished scan. When the settle timer fires, I call `Pause` with `m_lastKey + kGapMs + 1`. That stays on the keys' clock, so the burst never compares X server time against `m_clock`. I could simply lengthen the pause interval instead, but that would slow every hand-typed key and still not be safe against a longer stall.

One edge case is mixing clocks when some keys carry a time and others show 0. In practice a given source is probably consistent. X timestamps are 32-bit milliseconds and wrap after a long uptime. The existing burst logic probably only ever sees that wrap as one odd gap, but it is worth a look. The header comment for `Act` should explain the `time` argument and the 0 case.

The test should send keys with timestamps 4 ms apart in a dialog during a scan. It should sleep 80 ms after the first six digits and process events to mimic a busy program, then send the rest and Enter. It should check that the dialog's title and ISBN fields are unchanged. It should also check that a second dialog opens for ISBN 9780141439518, meaning the delayed keys were read as one scan.